The horizontal three-part drawing routine, used for things like the progress track, places the end cap wrongly. The end cap is stretched across most of the destination, starting just after the left cap and painting over the tiled middle, instead of closing the bar at its right edge. The bar should show the image's left cap at the left edge and the end cap at its natural width flush with the right edge. The middle should be tiled between them, all at the image's own height. Skins that rely on crisp end caps currently look smeared.

Today DrawThreePartH draws the left cap [0, from) at dest.left and tiles the middle [from, to) across the destination. Then it makes a final drawPiece call for the end cap, placed at dest.left + from with a width of destWidth - to. That width is the destination width minus the source offset, which has no real meaning. The source piece of endWidth pixels gets scaled into that span. So the cap starts where the middle starts, covers the tiles, and is stretched. The header comment even says the end cap is "scaled into the rest", which describes this behaviour but not what a three-part bar should look like.

The fix is to draw the end cap at its natural width, endWidth, with its right edge at dest.right. The middle loop already works with a limit: it tiles up to it and cuts the last piece there. I can reuse that same limit as the end cap's x position, which is probably dest.right minus endWidth. Then the middle and the cap meet exactly with no overlap, and nothing is scaled. I could instead shrink or stretch the middle to fit, but tiling is the documented contract, and the skins are built around repeatable middles. Keeping caps unscaled keeps corners crisp, the same way the nine-grid routine keeps its corners at natural size.

Edge cases to keep in mind: when from equals to, the middle is empty. Only the two caps should appear, with blank space between them, and the tiling loop must not spin or draw a zero-width piece. A narrow middle has to repeat several times, and the last repetition has to be clipped where the end cap begins. The draw flag being FALSE must still paint nothing at all. Everything stays at the image's own height, so nothing is drawn below dest.top + h even if dest is taller. I won't handle a destination narrower than both caps here. That needs a separate look.

Besides the drawing code, the declaration's comment needs to describe the new layout. I should also check the callers, the progress track in particular. Any caller that compensated for the stretched cap would now draw differently, so that probably needs a look.

The test should use the real progress track case: 308 wide, caps of 3, placed at x = 50. It should check that the left cap matches the source at 50 and the middle matches from 53 for 302 pixels. The end cap should match the source's last 3 columns at 355. Nothing should be painted left of 50, right of 358, or below the image height. A second case with from = 10 and to = 20 should show the 10-pixel middle repeated at 60 and 70, and the end cap sitting at 358 - (w - 20). A third case with equal ends over a wider rect should show the two caps and an empty gap between them.